Reading the camera config file should not fail silently. Today, when the file is damaged, for example a first line that is too long or cut off, every camera is simply treated as enabled and nobody is told. The user should get a message saying the file is damaged and that every camera is used, so a bad file gets noticed and fixed.

ReadCamConf reads only the first line through readTextFileHead, with a limit of kLongestCamConfLine and HeadReach::RecordsOnly. If the head is missing or empty, the line stays blank and every camera comes out enabled. A line that is too long or cut off gives the same result with no word to anyone, and the caller can't tell a damaged file from a clean one with no zeros in it. Other readers in the project are moving to readStoredFile, which tracks damage and can log it. I'll use it here too, asking for one line at kLongestCamConfLine with ReadReach::FirstLines so nothing past that line is judged, and logging to veldoPlateLog.

That needs a Prompts& parameter so I can tell the user. When result().isDamaged(), I'll show damageText() followed by "Every camera is used.", and I'll use the first line only when file.isSound(). The per-camera loop stays the same, so a damaged file still enables every camera, but now the user hears about it. Every caller of ReadCamConf has to pass prompts, and the declaration in CamConf.h changes to match; I still need to check each call site. Tests should pin down that an overlong or cut first line produces the message and all cameras enabled, and that a sound line such as "10" disables only the second camera and shows no message. I also need to check what readStoredFile reports for a missing file, and whether that should count as damage that shows the message.